Some vault steps open a locked folder (say, one the user set to 0555) for its owner so that they can rename or remove inside it. These steps are deleting an entry permanently, purging expired entries, clearing the vault, and restoring by rename or by copy. If the step is killed partway, the folder is left with its widened mode, and nothing remembers what the mode was. The user's folder permissions should come back after an interrupted step, wherever the folder ends up: in the vault entry or in its original place. Users should not have to notice the interruption or fix modes themselves.

Today the removal and move helpers in this file know nothing about the step's marker. remove_measured opens the vault folder and calls platform::remove_at with only that folder, the name and the freed-bytes counter. Both restore paths call platform::move_noreplace_at with the source and target folders and names and nothing else. Each step already makes a marker first: make_marker with removing_name(row.id) before a deletion, restore_renaming_name(id) before a rename restore, and the copying marker renamed to placing before the copy is moved into place. The next command uses those markers to finish or undo a killed step. But the mode changes made on the way through locked folders are lost with the process.

The platform layer can now take a note sink, and mode_note(paths, marker) builds one that writes each folder's mode into the named marker before that folder is opened. The next command can read those notes back and restore the modes. So this file only needs to hand every removal or move the marker that already guards that step. I prefer this to a separate record file or a database row. The marker is already the thing whose presence says "a step was killed here", and it is created and dropped at exactly the right moments. Writing to the database mid-step would also tangle with the transaction that vault_delete_permanently holds open.

Concretely, remove_measured gains the marker name and passes mode_note(paths, marker) to remove_at. The clear callback that clear_entries calls now receives the marker too, so vault_purge and vault_purge_all forward it. clear_entries passes removing_name(row.id). vault_delete_permanently passes the marker it just made. vault_restore notes into renaming, and restore_by_copy notes into placing, since that is the name the marker has by the time the move happens. The comment on clear_entries should say the callback is told its marker's name.

One thing I need to check is clear_entries itself. It passes removing_name(row.id) to clear on every row, but the local `marker` is set only inside a branch. If a row can reach clear without its marker having been made, the note has nowhere to go. The header says a note that cannot be written keeps the folder locked, so the step then fails rather than proceeding unnoted. That fails closed, but it could turn a previously working purge into an error, so I want to confirm that the marker always exists there. Likewise, in restore_by_copy the note must target placing, not copying, because copying no longer exists after the rename.

Other callers change alongside this. The recovery code's remove_recorded_entry must take a marker and call remove_at with a note. place in the move code passes its marker to move_noreplace_at. The recovery side reads "mode dev ino octal" lines back out of the marker, ignoring a trailing line cut short. Anything else calling remove_at or move_noreplace_at probably needs a look for the new argument.

Tests should pin down three things. First, a deletion or purge of an entry holding a 0555 folder leaves notes in the removing marker while it runs, and the folder's mode comes back. Second, a restore by rename and one by copy each note into renaming and placing respectively. Third, simulating a kill after a folder is opened (marker left with notes) makes the next command restore the noted mode at the entry or at the original place. A case where the marker cannot be written should show the step failing with the folder still locked.